Turning a command file into a script and actually sending that file each decide on their own how a device/sub-address/data triple becomes a register write, and how long to pause after it. The two can drift apart. A file should produce the same writes and pauses whether it is imported as a script or sent directly.

Today the command-file import in this file builds each write by hand. Once it has collected three values, it takes the first through port::DeviceAddress::fromByte and writeByte, so bit 0 is cleared. It then builds a Target with bus::kByteRegisters and emits a write statement. When keepPauses is set it adds a delay of its own local kPauseAfterWriteMs, which is 100. The sender probably does the same address handling and pause separately, so the rule lives in two places.

I'll move the triple-to-write rule into a shared scripts/CommandFileWrites unit that the sender also uses. The import will call commandFileWrite and feed the returned Step's target, reg and value into the builder. The local pause constant and the DeviceAddress include go; kPauseAfterWriteMs now has to come from the shared header, so I need to confirm it is declared there. The new target is written as 8, 8 rather than kByteRegisters, so I should check they mean the same thing. A test should pin down that an odd device byte is imported with bit 0 cleared, that the register and data are unchanged, and that the pause follows only when keepPauses is set.